Case-insensitive name lookups for columns and tables, which run on every field access and table open, rely on Qt's general comparison every time. That is slower than it needs to be for names that are almost always ASCII. Lookups should get faster and should match names exactly the way query criteria already do, with full Unicode case folding. Reading a table definition should also size its column-name storage from the real name lengths rather than a fixed guess.

Right now `TableDef::columnIndex` calls `columnName(i).compare(name, Qt::CaseInsensitive)` for each column, and the catalog lookups do the same. `textEqualsIgnoringCase` already exists for query matching, but it takes `const QString&`. Switching callers that hold `QStringView` to it would force conversions, so I am changing its signature to take views. I am also giving it a fast path: texts of different length never match, because folding keeps lengths the same. After that it compares ASCII directly and hands the rest to Qt's case-insensitive compare from the first non-ASCII character on. That handoff is what keeps the Kelvin sign and long s folding onto K and s. Routing every name comparison through this one helper keeps lookups and criteria consistent.

In `readTableDef`, `columnNames` currently reserves `columnCount * 8`, which is a guess. The names follow the column blocks, each preceded by a length of two bytes in Jet 4 or one byte in Jet 3. So I can walk them once, sum the lengths, and reserve that. A decoded text never has more characters than it has bytes, so the sum is an upper bound. I clamp it to `def.size()` because the lengths come from the file and may be garbage. Whether `def.u16`/`u8` tolerate an out-of-range offset during this pre-pass still needs a look. The main loop then shares `lengthBytes` instead of branching twice.

The tests should pin down non-ASCII characters that fold onto ASCII letters, such as "Mg\u212Aa" against "MGKA" and "SiS" against "si\u017F". They should also check that an ASCII mismatch before an accented character still fails, and that a trailing space breaks equality.